Today a drum machine holds a single pattern, so a beat cannot grow past one bar or move between patterns. When the beat is kept, the player needs a way to build a song from the buttons outside edit mode. Holding B with LEFT or RIGHT should step through a bank of 16 pattern slots. B with UP should append the current slot to a play chain, and B with DOWN should remove the chain's last entry, repeating while held. B with Y should copy the slot into the first empty one. The bank should show on screen while B is down, and a copy that finds no empty slot should say so there. Edit mode and SELECT combinations must keep working as before.

Right now handleButtonDown checks L and R for tempo and then, in edit mode only, hands the rest to editPress. Outside edit mode, B held with a direction or Y does nothing. In edit mode the same buttons already move the cursor. On release, the directions clear cursorHeld and print "stick centred", and nothing handles B at all. The song state (bank, chain, slots, songControls, bankView, chainHeld, chainRepeatAt, copyFailed) now lives in MachineState, and the bank view draws from bankView.

I'll add a songPress helper that is tried before the edit branch. It returns false unless songControls is set, edit mode is off, B is down and SELECT is not. That leaves edit-mode cursor moves and SELECT combinations alone. LEFT/RIGHT step the slot with a wrap, UP appends, Y copies and records failure, and DOWN drops an entry. DOWN also arms chainHeld with the first repeat delay, so a held B+DOWN keeps removing through the repeat path and never touches cursorHeld. Each accepted press sets bankView. It prints no trace, because these buttons print nothing outside edit mode.

On release, a direction must also clear chainHeld. Releasing B clears bankView, chainHeld and copyFailed, so the bank and any failure message disappear with B. The frame wait needs chainRepeatAt as a wake time.

Tests should pin these cases down: nothing happens without a kept beat, with SELECT held, or in edit mode (where the cursor moves instead). LEFT wraps from slot 1 to 16. DOWN on an empty chain is harmless. Copies fill the first empty slots. A full bank sets copyFailed. An append at 64 entries is refused. The held-DOWN removal timing should stop at zero.